In the archive parameters dialog, "Передача" does nothing visible when the instrument's configuration block may not be written: no config read yet, or it was read under another instrument type. Users should be told why in the status line. Opening the dialog from the graph window with the link down should show a message box, since the dialog stays hidden.

Today BitBtn2Click reacts to only one outcome of SendArchivePeriod, LinkDown, by calling showLinkDown. Every other result is ignored, so a refused write leaves the user guessing. openFromGraph has a related problem. With the link closed it sets the dialog's status text and returns without showing the dialog, so nobody sees that line. For that path I'll keep showLinkDown and also call prompts.message with "Соединение не установлено". That needs the devices/Seams.h include, which probably provides the prompts seam.

In BitBtn2Click I'll switch over every ArchiveAction value instead of the single comparison. LinkDown still calls showLinkDown. The new Refused case puts ConfigWriteRefusal(inst) into the status line, so the wording comes from one place next to SendArchivePeriod. Requested and NotSent do nothing. Listing all cases makes the compiler warn if another value is added later.

The dialog test should pin down three things. Opening from the graph with the link down gives exactly one message box. A click under another type shows the "другого типа прибора" text and requests nothing. A normal built-in send still requests CmdWriteConfig.